When a file is refused (for example one cut short to 100 bytes), the main window keeps showing the previous file's parameters and its screen image, while the cache already holds the refused record as current. That is misleading, and Save would then store a file the user cannot see. A refused file should clear what the previous file put on display. Its name and explanation should stay visible, and the screen and status bar should state, in the program's language, why the file cannot be shown. The next good file should restore the display normally.

Today DispatchFile on a refused record leaves the old display in place. The existing test pins exactly this, under the name refusedFileKeepsThePreviousOne: after loading a demonstration file and then dispatching a 100-byte "SHORT.SET", it expects cxText[1] to still hold the old range and pnlFileName to still show the old name. The only sign of the refusal is a non-empty status panel. That behaviour is wrong, because the cache's CurrentFileName and bytes now belong to SHORT.SET, so the window and the data disagree.

I want the refusal handled as a real dispatch, and DispatchFile should return true for it. The parameter texts and titles are cleared. pnlFileName and pnlExplain take the refused file's name and CurrentFileExplain, and only the parameter tab (index 1) stays visible while tabs 2 to 7 are hidden. state().shown.ok is false. The screen stack switches to plScreen with no pixmap, and screenImage carries a text reason such as "SHORT.SET cannot be shown: it has 100 bytes…". statusPanels[1] carries the same reason. The other option, keeping the old display and only warning in the status bar, is the current behaviour, and it is what makes Save misleading, so I reject it. Producing the reason once and putting it in both places keeps the screen and the status bar from drifting apart.

The dispatch path probably needs a branch for the refused case that resets every page rather than returning early, and it has to clear the old pixmap explicitly. The test should assert all of these and capture a screenshot with maybeSaveShot. It should then reload the good file and check that the pixmap is back and pnlFileName shows its name again, so I know the refused state does not stick.